When another user deletes a model while its levels are open here, saving a level fails with "Модели с ключом N нет в базе данных…". It names the model only by an internal key, which analysts never see. The message should name the model the way the model list does, and it should tell the user how to see which models are still stored.

Today, qryEditLevelBeforePost checks modelStored for the level's model. When the check fails it throws an EngineError whose text carries only model.asInteger(). The model list, tblModel, is still open and probably still holds the deleted row, because nobody has refreshed it. So I can look up MODNAME there by MODID instead of querying the database, where the row is already gone. Two models can share a name, so the bare name could point at the wrong one. I count how many rows in the list bear the found name, and when there is more than one I append the key. If the list lacks the model, or lacks the MODID or MODNAME fields, I fall back to «Модели с ключом N». The lookup returns the phrase already in the genitive, so the sentence reads the same in every case. I'll also add advice about «Обновить» in the «Модели» window.

The header needs a declaration for the new const helper. The existing test that compares the exact message must change to the new text; in it the model still shows up by key. A new data-driven test deletes model 2, named "m2", from the store. When model 1 has a distinct name, the message should start with «Модели «m2» больше». When both models are named "m2", it should start with «Модели «m2» (ключ 2) больше». In both cases no level should be stored.